Drawing a small picture always textures its whole source rectangle, including wholly transparent rows and columns around the visible part, so the renderer does fill work that cannot change the frame. That wasted work should go, but only if every pixel stays exactly as before, at any scale and with or without centring. For that, the test helpers need a plain, obviously correct way to draw a picture's source rectangle, so tests can compare the faster drawing pixel for pixel against it.

The test helpers already draw reference shapes straight with immediate-mode GL: paintBackground, plainRect as one triangle strip, and plainCircle as line segments. Pixel-comparison tests check the renderer against these. There is nothing comparable for pictures. The renderer's image path is about to skip transparent margins when a picture's source rectangle is drawn, and a test that compared drawImage with itself would prove nothing. I need an independent reference that draws the full, untrimmed source rectangle as one textured quad.

The reference has to follow the renderer's placement rules exactly, or the comparison fails for reasons that have nothing to do with trimming. Texture coordinates are the extent times the pixel position over the image size, with a zero size giving 0. The quad's size is srcW and srcH times drawState's scaleX and scaleY, truncated to int. In centred mode, the half sizes are truncated and narrowed to uint16_t, then laid around x + srcW/2 and y + srcH/2. The colour comes from drawState's colour, and the texture is bound from image.texture. I should still check that placeQuad and texCoordOf in the renderer really round this way. Because the helper takes a render::GfxImage, the helper header needs a forward declaration of it, and this file includes render/image.h.

The test should use a picture whose visible pixels form a ring and a stray dot, with transparent bands between them. It should try source rectangles that cover the whole picture, parts of it, and wholly transparent corners, where the fast path draws nothing at all. It should run each of these at unit scale, at non-unit scale on either axis, and centred. Matching then rests on a transparent texel leaving its pixel unchanged, which is probably true under the blend mode the renderer uses.